When the calculator drop-down of a number edit is open, the edit underneath still acts as if it has the user's attention. Its text caret keeps showing, so it looks like typing will go into the edit. Turning the mouse wheel steps the edit's own value instead of the number in the calculator. The open calculator should be what the user works with: the edit shows no caret, and the wheel turns the calculator's number while the edit's value stays put. Once the calculator closes, by Escape or by accepting with Return, the caret comes back and the wheel steps the edit's value again.

Today, opening the calculator with Alt+Down probably leaves the edit's caret and wheel handling exactly as they were while it is closed. The edit keeps focus so the keys can reach the popup, and that is why both the caret and the wheel stay with the edit. What I want is for the edit to behave differently only while the calculator is open, and to go back to normal on every way of closing it, not just Escape.

Hiding the caret has two sides. One is the platform caret state, which CaretShown reports, so I include platform/ui/Caret.h. The other is what the line edit actually paints, which is governed by the style's PM_TextCursorWidth for the edit's window. If the emulated caret is hidden but the style still reports a width, the line edit would probably keep drawing a cursor, so the test checks both. Taking focus away from the edit instead would be simpler, but it would probably cut off the keys that drive the calculator. When the caret comes back it must have the width it had before, so the test records the shown width first (and requires it to be above zero) rather than assuming a value. For the wheel, events over the edit have to go to the popup while it is open. The edit must keep its own value unchanged until the user accepts.

The test types 5 and opens the calculator. It checks that the caret is hidden and the width reads zero, and that the display shows "5". One wheel notch of 120 should turn the display to "6" while CurrentValue stays 5. After Escape the caret and its width are back, and the same notch steps the value to 6. It then opens the calculator again and closes it with Return, because an accepting close takes a different path and must also restore the caret. Finally it checks that no exceptions were raised along the way.